The amp effect links but does nothing: every block copies its input straight to the output, the meters always read zero, and resetting, tone changes and sample-rate changes have no effect. The amp circuit needs to actually run. That means gain, volume, mix, tone, power, supply and both transformers should work, with the circuit clocked at 192 kHz whatever the host rate. A fresh instance should start quiet, with no power-on burst. Settings changes must never stall the audio thread. Bad host input or bad parameter values must never leave the effect silent or producing NaN.

Right now `AmpModel` is an empty shell. The constructor, `initModel`, `resetToIdle`, `updateCoefficients` and `setHostRate` do nothing. `processReplacing` copies `inputs[0]` to `outputs[0]`, and `inputs[1]` to `outputs[1]` only when the second channel is active. It writes 0 through both meter pointers and ignores `params` entirely. The header already promises more than this: an idle-settled fresh instance, lock-free coefficient updates, and a 192 kHz internal clock for any host rate from 1 kHz to 10 MHz. So I have to fill in every entry point against that contract.

The settled start is the part that needs the most thought. Running `initModel` at construction lands on the all-zero reset state with the supply at 270 V, and that gives the burst the header warns about. Settling every instance on its own would cost a second of simulation per instance. Instead I'll compute the idle state once per process in a function-local static. It uses a private unsettled constructor, runs silence with the default program for `kSettleSamples` (44100) in 256-sample blocks, and copies channel 0's circuit into channel 1, since both would compute the same thing. That is comfortably longer than the operating-point jump and the roughly 70 ms DC-blocker settling. `resetToIdle` and the public constructor then just copy that state.

For coefficients, the dispatcher side takes a small spin flag and recomputes the tone low-pass, the 100 Hz cut/lift pair and the host period. It publishes them through an exchange that the audio thread polls once per host sample without waiting. Recomputing and publishing both happen under the flag, so the last set published always matches the last inputs. Validation follows the header. Tone is clamped to 0..1 and NaN is ignored. Internal rate must be 48 kHz to 1e7, because the tone corner reaches 20 kHz and has to stay below Nyquist. Host rate must be 1 kHz to 1e7. Any other value keeps the previous one.

On the audio side, block-level settings are derived once from the parameters, with NaN read as 0. Host samples are sanitised: non-finite values become silence, and magnitudes are clipped at `kInputLimit`, which is +30 dBFS. Both raw samples are read before anything is written, because the buffers may alias. The transformer filters always run and are only switched into the path, so toggling them doesn't click. An accumulated phase decides how many internal steps fall into each host period: 4 or 5 at 44.1 kHz, and possibly none above 192 kHz. Output is interpolated between the last two internal outputs, with h capped at 1 so it never extrapolates. When both channels are active, the two circuits are packed into vector lanes. Otherwise only channel 1's circuit runs, but channel 2's resamplers keep ticking, the down-sampler on channel 1's output, so that switching back later is smooth. If the second channel is active but `outputs[1]` is null, I fall back to mono. Power off passes the raw sample through. A denormal guard wraps the block. As a backstop, a state that is no longer finite restarts from idle.

The header needs the private members, the exchange and state includes, `kInternalStep`, `kInputLimit`, and a read-only `state()` accessor for tests. The comments on `initModel` and `resetToIdle` also need to say that they must not run concurrently with processing. The state, exchange, lanes and block headers this relies on probably still need checking for matching signatures.

Tests should pin down the following:
- A fresh instance fed silence stays near its settled output, with no burst.
- With power off the output equals the input exactly, including when the buffers alias.
- NaN or infinite input, and NaN parameters, never produce NaN output.
- Out-of-range rates are ignored.
- In mono `outputs[1]` is untouched.
- Meters map -72..0 dB relative to the gain onto 0..1.
- Host rates above 192 kHz still produce finite, held output.